When the desktop window is made narrow, the transport bar at the bottom does not fit. Its controls crowd together or overlap, and the seek slider can shrink until it is hard to aim at. This is worst with large system fonts and with long songs whose times are wide. The bar should adapt as the window narrows. The song's title and the slider should give up room first, then the volume slider should shorten, then the cover should disappear. At the narrowest widths, the seek slider and the times should move to a row of their own. The window should never get narrower than the bar can handle without overlap. The times should also stop shifting the layout as they count.

Right now the bar is a single QHBoxLayout set on the widget. It holds the buttons, a middle QVBoxLayout with the song line (title and detail) above the times line (elapsed, seek, remaining, length), then the speaker, the volume slider pinned at a fixed width of 110, and the cover. Nothing in it responds to width. The window only sets a minimum size of 480 by 320. With a big font or an hour-long song, the fixed parts add up to more than the window gives, and widgets end up overlapping. The seek slider has no minimum, so it is the first thing to collapse. The time labels are sized to whatever text they hold at the moment, so the row shifts every time the clock changes width.

My plan is to wrap the existing row in a QVBoxLayout, rows_, so the times line can move out of the middle block and into a second row. I'll keep pointers to row_, middle_, song_ and times_. The seek slider gets a minimum width of 100 so it stays usable. From there I give way in stages. The song block shrinks first, since the title is an ElidingLabel and is cut, and the slider gets shorter. Next the volume narrows from 110 down to 56. Then the cover is hidden, and its space goes back to the slider. Last, the times drop below the controls. To decide each stage I compute RestLeast: the top row's minimum width minus the middle block, the volume's current minimum, and the cover's room if it is visible. That leaves what the buttons and fixed spacing need no matter what state the bar is in. GiveWay runs on resizeEvent. It moves times_ between middle_ and rows_ by removing the item, clearing its parent, and adding it again. It clamps the volume and toggles the cover, and then it calls rows_->activate(). That way the new geometry takes effect in the same resize, instead of one frame later with the title still cut to the old width.

I considered simply giving the window a larger fixed minimum, but that takes away narrow windows entirely. A flow layout would wrap the buttons in an unpredictable order. Handling stages explicitly keeps the order deliberate. Once the times are in the second row, the top row has to leave the title some room, 100, so the volume and cover calculation uses song plus that margin instead of the larger of song and times.

For the times, I'll set the minimum widths of elapsed and length from ClockText(lengthMs), and of remaining from its signed form. I only do this when lengthMs changes, tracked by timesFor_, and then call GiveWay, because the times' minimum feeds into the thresholds. Remaining should be right-aligned so it sits flush against the edge. minimumSizeHint returns the narrowest layout: rest plus song plus the smallest volume, or the times row if that is wider, plus margins. The window's setMinimumSize then takes the larger of 480 and that hint. Edge cases: at startup the cover is visible and the times are in the middle. GiveWay compares against the current state before changing anything, so it doesn't churn on repeated calls.

The test has to cover both the default font and a 14-point font, with an hour-long song, at widths from 1920 down to 480. At each width it should check that the bar fits inside the window, that the slider is at least its minimum width, that every time label is wide enough for its text, and that every visible child sits inside the bar with no two overlapping. At 1920 the cover should be shown, the volume should be 110, and the slider should be level with the buttons. At 480 the cover should be gone, the volume under 110, and the slider below the play button.